The concurrency stress test for diario-cli reports unexplained failures badly. Every failing run becomes its own line, tagged with the workstation, and only the last line of stderr is kept. A long run that hits the same fault hundreds of times therefore floods the report with near-identical entries, and the single line kept often lacks the real cause. In addition, "em execução" and "está sendo executad" are counted as known refusals, which hides real failures. I want the same failure grouped and counted once, ordered by frequency, with enough context to read it, and only the two genuine refusal messages treated as known.

Today, when a run exits with something other than 0 or 1 and its message is not recognised, `executa` pushes a string into the `desconhecidas` QStringList. That string carries the workstation number, the command, the exit situation and `ultimaLinha(r.erros)`, which is the last non-empty stderr line after trimming. The workstation number alone keeps identical failures from being merged. The last line of stderr is usually too thin as well: the cause sits a line or two above it, and the routine's group lines (the ones containing " GR:") are mixed into the stream.

I'll replace `ultimaLinha` with `mensagemDe`. It splits stderr into lines, drops any line containing " GR:", trims the rest and joins the last four with " / ". Four lines is enough context to read the failure without copying whole logs. A run with fewer lines takes all of them, because the start index is clamped with std::max to 0. Database errors include "transaction number is" followed by a number that changes on every run. I'll replace that with "N" through a QRegularExpression, otherwise every occurrence becomes its own key. This needs <QRegularExpression> and <algorithm>.

`desconhecidas` becomes a QMap<QString, int> keyed by "command: exit: message", with the workstation left out. Each failure increments its count. For the report I'll copy the entries into pairs of (count, text), sort them by descending count and prefix each one with "Nx". The most frequent failure then appears first, and that is the one worth chasing. I'm using std::sort with a comparison on count only. Ties come out in an unspecified order, which is fine for a report. The check still tests `desconhecidas.isEmpty()`, so the pass/fail outcome only changes where the classification itself changes.

The "final run alone" path also called `ultimaLinha` for its finding, so it switches to `mensagemDe`. That message gains the same context and number masking. It is a single run, so nothing needs grouping there.

The other change is in `conhecidas()`. "em execução" and "está sendo executad" are fragments broad enough to match error text that has nothing to do with a workstation refusing a scope. Any such failure was counted as a refusal and slipped past the check. I'll keep only "Outro usuário está gerando os lançamentos deste período" and "Nada foi alterado: o período contém o encerramento", and update the comment to say why those two are the known ones. This may make previously green runs report failures. That is the point, but if diario-cli really does emit those shorter phrases as deliberate refusals somewhere, the CLI side needs a look to confirm the wording.

To verify, I'd feed `mensagemDe` a stderr with more than four lines, some GR lines and a transaction number. It should return exactly the last four non-GR lines joined by " / " with the number replaced by N. Two failures that differ only in workstation and transaction number should produce a single "2x" entry. Output from a run that only says "em execução" should now be counted as an unknown failure.